The window controller has grown into one large class that does everything: it owns the undo manager, registers undo steps, and runs undo and redo, next to its import and pasteboard work. The undo handling should be its own piece of the window, with the controller handing it out, so the undo logic can be read and tested on its own. Behaviour must not change. Every undo title, dirty flag, window-modified mark and undo/redo round trip the tests check today must come out the same. The tests should reach undo through its new home.

Today the tests talk to undo straight through the controller. `wc->undoManager()` returns the manager, which they use to read the title via `validateState`, to reset with `clearUndo`, and to check `isUndoAvailable`. `wc->undoEdit()` and `wc->redoEdit()` step the stack. `wc->registerUndo(...)` records a snapshot kind such as `UndoPhoto` or `UndoFolderPhotos` under a title constant like `kCaption` or `kMark`. All of these are members of `ZPWindowController` itself. The import and pasteboard work likewise lives on the controller as `openFiles`, `addFiles`, `addFolder` and `acceptNavigatorDrop`.

The need is structural. The controller mixes too many concerns, so I am moving undo into its own object, declared in its own header. The controller hands it out through an `undo()` accessor. Callers then say `wc->undo().manager()`, `wc->undo().undoEdit()`, `wc->undo().redoEdit()` and `wc->undo().registerUndo(...)`. In the same spirit, import and pasteboard become parts reached through `wc->parts()`. Their tests change along with this one, so each test file includes the header of the part it uses.

I could leave thin forwarding methods on the controller so no test needs editing. But that keeps the wide surface I am trying to shrink. The tests would also keep asserting through an indirection that is no longer the real owner. Having the tests go through `undo()` makes them state where the behaviour actually lives. I keep the snapshot kinds and title constants as `ZPWindowController::UndoPhoto`, `ZPWindowController::kCaption`, `ZPWindowController::UndoAllGroupsDeep` and so on. Only the calls move, which keeps this step a pure relocation. Moving those types too would be a separate, larger rename.

The edge cases are about the undo part still seeing the same state the controller used to see. An undo back to the saved point must clear both `library()->isDirty()` and `window()->isWindowModified()`. A redo must set dirty again. The undo and redo titles must still read "Undo Crop", "Undo Mark" and the rest, with "Redo" swapped in after an undo. A locked library must still mark, sort and change the crop size without leaving an undo step. So must a delete aimed at a photo not in the shown folder, clearing a crop when there is nothing to clear, and applying an effect set that does not exist. After several steps that share photos, undo must walk back to every earlier tree and redo forward again. The Edit menu's undo and redo actions must still drive the same stack, so the part's manager has to be the one those actions validate against. I expect that holds, but the menu wiring still needs a look.

Besides the tests, the controller's own command code, the menu validation and any other caller of the old members probably has to switch to the new accessor. That includes the import and pasteboard parts registering their steps. I still have to search the project for remaining uses of `undoManager`, `undoEdit`, `redoEdit` and `registerUndo` before I remove them.

For testing, the existing cases already say what matters, so I change only how they reach undo. The every-command case keeps checking that each change alters the tree and sets dirty and modified with the right title. It then checks that undo restores the exact tree and clears both flags, and that redo brings back the later tree. The locked-library and no-op cases keep asserting that no undo step is available. The shared-photos case keeps walking the whole history both ways. If all of these pass unchanged apart from the call path, the move has kept behaviour.